The embedded map service's host:port is held in a process-wide static that main sets and the page builder reads behind the scenes. Tests must poke that global, and code that builds the map page silently depends on it. The host in effect should be passed along explicitly, with no hidden shared state.

Today this file keeps the embedded host in a function-local static string. SetEmbeddedMapHost writes it, and MapHost returns either it or ConfiguredMapHost(), depending on UsesEmbeddedMapService(). The parameterless MapPageHtml() calls MapHost(), and main sets the global after the service starts. That hidden coupling is why the loader test has to call SetEmbeddedMapHost before it checks the script line. It also leaves state behind between tests.

I'll drop the static and the setter and replace MapHost with a pure function that takes the embedded host as a string_view. It returns that host when no map host is configured, and the configured one otherwise. Callers then own the value. Main keeps a local string filled inside RunGuarded and passes MapHostInEffect(embeddedHost) into the window options. If the service fails to start, that string stays empty, just as the static did before. The parameterless MapPageHtml overload goes away along with its include. The loader test should pin down that MapPageHtml(MapHostInEffect("127.0.0.1:4711")) puts that host into the script tag on the fifth line.